The design-tool benchmarks measure loading a large design and generating its code, but they do not measure going the other way. Now that `velksd import` reads Clipper source back into a design, we have no figure for its speed or its peak memory on big inputs. I want the benchmark suite to also time importing the code of a 100,000-entity design with long texts, about 50 MB of source. It should time the importer on its own and also the whole command, and report the number of entities recovered and the max RSS. That way regressions in import throughput or memory show up the same way they do for generation.

The benchmark file builds a design of kEntities entities of every kind. It loads the design with the Say text evaluation that `velksd generate` does, and it runs generation both in memory and through the command. Peak memory is reported as the counter max_rss_mb through maxRssMb(). The importer now exists, reached through importSource and importCommand in the importer and batch code, but nothing measures it. An import of a large source is the one path where a whole file is read into a string, tokenised statement by statement and turned back into records. That makes it the likeliest place for time and memory to grow.

To get a realistic source, I want it to come from the project's own generator, not from hand-written Clipper text. That keeps the input consistent with what users actually feed back in. So I build a second design, in which fullEntityOf(i) fills every text field to length with platform::padr: a 64-character colour, a quoted Say text padded to 118, a 20-character variable name, and Valid/When checks padded to 118. Three in four entities are Say/Gets: cases 0 to 7 of i % 32 cover rectangles, the box kinds, lines, a Say, a Read and a default colour, and the default case is makeSayGet. I expect about 500 bytes of code per entity, so the source is roughly 50 MB. Rows and columns cycle with i % 25 and i % 70 so that they stay within the screen limits the importer checks. The lower-right corner is 24,79, which I believe matches the importer's row and column maximums.

The Source fixture writes FULL.PRF by concatenating encodeRecord output into a temp directory named with the pid. It then calls generateCommand to produce FULL.PRG and removes the directory in its destructor. The fixture is a function-local static, so the 50 MB file is made once and only when an import benchmark runs. The generation benchmarks pay nothing for it.

I use two benchmarks, because they answer different questions. BM_ImportSource reads FULL.PRG into memory once, outside the loop, and times importSource(text, "FULL") alone. It reports the aQueue size as entities and sets bytes processed, so throughput shows as MB/s. BM_ImportCommand times importCommand end to end, with reading the file, strict mode on and writing BACK.PRF, because that is the user-visible cost. It also records max_rss_mb, and the command drops its text buffer before writing, which is exactly what that counter should reflect. I pass strict as true, so any skipped statement means no output is written. The entities counter is derived from BACK.PRF's size divided by kRecordSize, so a round trip that loses statements shows up as a wrong count or as a missing file, not as a silently faster run.

A few edge points need attention. The default function name is std::nullopt, so the whole file is imported. I also clear the messages stream each iteration so it does not grow across runs. The Say/Get picture is padded to 20 characters and the type alternates between C and N, which exercises both initial-value paths.

As a check, the entities counter on both import benchmarks should equal kEntities. That pins down that the generator's output for long texts round-trips through the importer with no skips. I also need to add the importer.h include, and I register both benchmarks in milliseconds next to the existing ones. I update the header comment to describe the import measurement.